When a connection's lines change, the placements of that connection are lost on regeneration. This happens when a connected line is deleted, leaves the connection, joins one, is duplicated, or has its sessions split into other lengths. No old ring matches a new ring whole, so every session of the connection comes back unplaced and the user is told that sessions were removed. The most common case is deleting one of two connected lines, and there the other line should simply keep its hours. Wanted: each wholly unplaced new ring keeps the hour of the old ring it shares most with, wherever that hour is free. When a hour is taken, the ring is left unplaced and the user is told. Nothing already placed may be moved.

Today the regeneration passes pair each old ring with a new one through BuscaAnilloRegen and copy the placement only when the match is exact. An old ring of three against a new ring of two therefore finds no match. Every member comes back unplaced, and the existing test AnOldRingOfThreeDoesNotMatchANewRingOfTwo expects three unplaced sessions and the "Se han quitado" box. This is correct in a narrow sense, but it throws away information: the old members still sit in the copy of the old stack with their Inicio, their chosen teacher and room, and their reassignments.

The first thing I need is a record of what the passes already handled. The passes are the authority, so the new work must never touch an old ring they paired, or a new session they filled. I will keep two flag vectors on Regeneracion, one sized to the old copy and one to MaxSesiones. I set them in the pass loop right before Copia, so they hold whatever becomes of the placement afterwards. An old session is then "left over" when it is placed, unpaired, not already handed out (MarcaRegenera != 1), not of a flexible connection (that pass deals those out itself), and not broken out of its ring by hand.

The new step runs once the timetable is laid, after Flexibles, AulasRepetidas and RehaceOcupacion. At that point everything else is settled, and this step only fills holes. I identify a member by subject name, group, teacher, room and length rather than by entry index, because a deleted or duplicated line renumbers things. Candidate new rings must be wholly unplaced and not flexible, none of their sessions may be flagged by a pass, and they must touch a connection. I sort the candidates by how many members they share with some old ring. That way the connection's own ring reclaims its hour before a line that left it, since the two may no longer fit together at that hour.

For each candidate I rank the old rings by shared count, preferring members of the same entry. When the best one's hour is taken, I fall back to an equally good one, because alike rings of one connection are interchangeable. Each member pairs with an old member of that ring, of its own entry first. The start comes from the first pair, minus the member's offset and part times the hour unit. A member new to the ring that needs a pool teacher or one of several rooms (IdVarios) has no old choice to copy, so I skip that old ring. I copy flags and choices, then call PonSesion on the ring. It places the ring the way a move by hand would, checking group, teacher and room, and on failure it leaves the grids as they were. In that case I restore the session records and try the next old ring. I considered moving other sessions aside to make room, but rejected it: nothing already placed should move. On success I mark the old members as used and set nuevoIndice so that later reporting sees them carried over.

There are edge cases. Records older than version E carry placements by their own rules, so I skip them. The old-ring head is found by walking SigConectada with a step bound, so a broken chain degrades to the session itself. A stack larger than the flag vector also bails out.

The test that renames the ring-of-three case should now expect zero unplaced, all three entries at the old cell, the departed line in its own ring, and no box. The broader tests should cover deletion, leaving, joining and duplication, and one case where another line takes DAVID's hour. That ring must stay unplaced, the user told, and nothing else may move.